When the host application sets a locale whose decimal separator is a comma, rounding a value to significant digits for display breaks. The scientific text produced for parsing then contains a comma, so the digits read back wrong. Rounding should give the same result whatever locale the process is running under.

Right now significantDigits formats the value with snprintf and "%.*e" at digits - 1 places, then hands the C string to fromScientificText. printf honours LC_NUMERIC, so under a comma locale the mantissa comes out as something like "1,234e+05". The parser presumably expects a period, so the result is wrong. I don't want to fix this by saving and restoring the locale around the call, because that is global state and not thread-safe. std::to_chars with chars_format::scientific and a precision gives the same rounding and ignores the locale. It doesn't null-terminate, so I pass a string_view built from the returned end pointer. Sixty-four characters is plenty for any double at 15 digits, so I ignore the error code and say why in a comment. The comment on the function should also say why printf is avoided.

exponentText also uses snprintf. An integer format has no separator, but I'll drop <cstdio> entirely and build "E", the sign, and at least two digits by hand with std::to_string and a zero pad. Three-digit exponents still come out unpadded, as before. A test should set a comma-separator locale, if one is available, and check that significantDigits and the exponent text match the "C"-locale output. It should cover negative values, zero, and exponents below 10 and above 99.